Create Map misreports failed builds. When mkgmap skips a tile it cannot read, the build is not marked failed, so a map missing part of the selection can be kept or installed. A style syntax error is reported as a missing file, and the error line shown can be mkgmap's check-roundabouts deprecation notice, which it prints at its severe level. Afterwards the Gmapsupp button calls any gmapsupp.img it finds a new map. Unusable map names get only a vague "must not hold" message. Each failure should be named plainly, and partial or stale maps should never be presented as new.

Today, when a run ends, close_dos looks in the log for a missing-file line and, if it finds one, fails the build with "The run could not find one of its files; the map is not complete". That is the only way a finished run is marked a failure. Because mkgmap runs with --keep-going, a tile it cannot read does not stop it. It writes gmapsupp.img, or the install files, without that tile, and nothing here flags the gap. A broken style also ends up under the missing-file wording, probably because mkgmap follows the style error with "Could not open style". The error line the user sees comes from first_error_line. It takes the first severe entry in the log, and with Java 17 that is often the check-roundabouts deprecation notice, which mkgmap prints at severe level for every tile. Java also translates the level name, so matching only "SEVERE" misses German, Japanese and other locales.

The sound way to catch a dropped tile is to check output files, not to guess from log text. The tiles a run should build are listed in its argument file. Each one has to come back as an .img in the output folder, written by this run, and the same written-by-run check that result_written already uses can answer that. For every missing tile I can then pull mkgmap's own lines about it from the log and show them under "The build left out 1 tile of the selection; the map is not complete." I prefer this to scanning for "Bad file format", because mkgmap can drop a tile in other ways too. Script mode is different: the user's script names its own inputs, so there I do not track any tiles.

The Gmapsupp button has a related problem. It copies whatever gmapsupp.img is in the output folder and says msg(58) as if the map were new. After a failed run, or a run stopped with Escape, that file is partial or old. A map found before any Create Map should still count as new, as it always has. Once a Create Map starts, though, the found map is new only if that run made it. Otherwise the user gets a Yes/No box that says why the map is not new: the last build failed, has not finished, or made no map. If they answer Yes, it is copied without the "new" wording.

The name checks should also explain themselves. A "/" in the name should say so directly. A name too long for the map's files should give the longest file, the name plus "_license.txt", and its byte count against the 255-byte limit. My test name uses 179 "Ä" characters plus "x". That is 359 bytes in UTF-8, and 371 with the suffix, so it checks that length is counted in bytes, not characters.

For the tests, the existing style test should also assert "The style has an error, so the map was not made:", mkgmap's "Error in style: Error: (lines:2)" line, and the absence of the missing-file wording. A new test splits with split(350), overwrites the second tile from the argument file with junk, and builds once for a device and once for an install under an unused family ID. Each time it checks the left-out message, the tile name, the "Bad file format" path, that "deprecated" does not appear, and that no button is ready. For the install build there must be no product folder. For the device build, answering No at the Gmapsupp button must copy nothing and the message must not include msg(58).

A second test covers the unfinished-run case. Before any run, a found map is called new. Then a run starts, a map is dropped into the output folder, and Escape stops the run. Answering No gives the "has not finished" box and copies nothing. Answering Yes copies the map as gmapsuppA.img without calling it new. The test file also needs the header that declares the tile-listing helpers.